The start-up tests, and the rest of the test suite with them, reach the station through process-wide singletons. Every check reads the database, the open port, the port flags and the logged-in user from one shared instance that lives for the whole test process. State left by one test can then leak into the next, and the tests cannot express which station a window or shell belongs to. The wanted outcome is that each test builds its own station and drives the shell, the windows and the link through that station. Every check should look at that station's own state and nothing global.

Today each start-up test builds a `Station` for its directory and database. The `Run` helper then builds an `AppShell` with no arguments and calls `mdl_main::instance().f_inicializa(shell)`. All assertions go back to the same singleton: its `db()`, `com_main`, `portOpen`, `currentUser` and `currentLevel`, and `closeConnections()` before a restart. The static `setMode` helper does the same to update the `configuracion` row. So the station under test and the model the shell runs against are tied together only by being global. A test cannot make that link explicit, and a second station in one process is not possible.

The project is moving `mdl_main` out of the app layer into a session layer and the geometry helpers into a ui layer, so the includes here change with it. Windows now take the station's context: `w_main` is built from `st.ctx`, `w_parametros` and `w_panel` take a context too, and `mdl_trans` is reached as `st.trans`. So the test support needs a station object that owns its main model, its transport model and its context. I'll call it `TestStation`. The tests should reach `main` and `trans` as members, and `AppShell` is constructed with that station.

I could keep the singleton and only reset it between tests. That still leaves windows and the shell holding hidden global references, and it does nothing for the constructor changes the windows now need. Passing the station in is the honest form. `Run` therefore holds a `TestStation&` and builds `AppShell shell{st}` from it. It is declared before `shell`, so the reference is bound before the shell is constructed. Its constructor becomes explicit and takes the station, and `init()` calls `st.main.f_inicializa(shell)`. The parametros test's `Frame` follows the same pattern with `w_main w{st.ctx}`, and its window factory lambda captures the station by reference.

Static helpers are the awkward case. `setMode` here and `settingsRow`, `subscriberOf` and `loggedOperations` elsewhere have no station to hand. Threading one through every call clutters the tests, so I want a free `stationDb()` in the test support that returns the database of the current test station. That keeps those helpers as they are. Where a lambda needs the database, as with `ipRow`, it can capture the station instead.

Some edge cases need care. In `enterInPasswordLogsInAndCancelEnds` two `Run`s share one station in turn, and `st.main.currentUser = 0` must reset that station's model between them. That only works because both runs use the same `st`. `missingSettingsRowIsFatal` deletes the settings row through `st.main.db()` before `Run` exists, so the station must have its connection open on construction. The damaged-database and upgrade tests call `st.main.closeConnections()` before a restart, which must act on the same model the new `Run` initialises. `TestStation(false)` in `firstStartCreatesDatabase` must still mean "no database yet".

The assertions themselves stay the same. Fresh start creates the file without group or other read bits. Interface mode opens at "4800,N,8,2". Modem mode falls back to "110,N,8,2" with "Error 102". The status bar rerun closes the previous port. Backup restore, upgrades and login levels behave as before. What the tests now pin down additionally is that every one of those observations is made on the station's own model. So a pass means the shell really drove the model it was given.